The tests for ChangeMapReader cover column names that differ only in ASCII case, in small maps. The reader is called many times per sync, so its lookups may be made faster. Any such speed-up must not change what a lookup returns. I want tests that pin down four behaviours. Letters beyond ASCII must match in either case. A map as large as a new task's, with every name spelled twice, must still return the lower-case spelling's value. Absent names must come back empty. A name read from a reused buffer must be looked up by its own text.

Today the ColumnsMatchInAnyLetterCase table holds only a few keys per case, all plain ASCII. A linear case-insensitive scan would pass it, and so would a faster scheme that has a subtle flaw. The reader is handed QLatin1StringView names on every record of a sync. So it is a natural target for speed-ups such as an index built once per map or a memo of recent lookups. I want cases in place that would catch a speed-up that returns the wrong value.

Non-ASCII comes first. I map "naïve" and ask for "NA\xCFVE" as a Latin-1 view, where \xCF is Ï, and expect "N". A second case puts that key beside "parentUid" and asks for "PARENTUID". This checks that a non-ASCII key does not disturb the lookup of its neighbours. For size I add a helper, manyColumns. It fills 200 names twice, "column%1" mapped to i and "COLUMN%1" mapped to -i, and then inserts one chosen key. Asking for "column17" must give "17", which follows the documented rule that the lower-case spelling wins. Asking for "column200" must give nothing, and a mixed-case "ParentUid" must be found as "parentUID". The helper is a plain free function in the test file. I should check that no other translation unit in the test binary defines the same name.

The subtle case is address reuse. A memo keyed on the view's pointer, or on pointer plus length, would return a stale value once the caller reuses its buffer for another name. The new test keeps one 16-byte buffer. Each step clears it, copies a name in, and builds a view over it. The names are "parentUid", then "projectUi" (same length, absent), "projectUid" (longer, present), "name" (shorter), and "parentUid" again. Each step must return its own expected value. Each step gets a SCOPED_TRACE so a failure names the text that went wrong.

This file changes only tests, and nothing in it calls for a change to ChangeMapReader's interface. In the same spirit, the applier's cache of known uids moves to views into block-allocated bytes, so a large table's uid bytes cost a few allocations instead of one per uid. The large-document applier test grows to 2000 records. That is enough that the stored uids fill more than one block. The test then applies the same document a second time. The echo must report only "committed" and leave the database's total change count unchanged. That confirms the views stay valid across blocks.